Two problems with download file names today. First, a download whose name holds a comma alongside non-ASCII characters is refused by Chromium. The raw comma in the legacy FileName part makes the header read as two dispositions. Second, the spreadsheet export sends a Chinese title only as raw text, so current browsers can show it garbled. Both should give a name that old clients still read and that current browsers accept and show correctly.

Right now AttachmentDisposition always starts the value with the fixed "attachment;  FileName=". For a name that needs the extended form, it writes a legacy copy with ";" and '"' turned into "_" and then adds "; filename*=UTF-8''" with the percent-encoded UTF-8 bytes. A comma survives in that legacy copy, and Chromium then sees two dispositions and refuses the download. So I make "," a third character that becomes "_" in the legacy part. The encoded part keeps it as %2C. A plain-ASCII name with a comma takes this path too, because NeedsExtendedName already sends comma names to the extended form. The tests for "a,b'c.txt" and "中,文.txt" should pin the underscore.

KesraShowExcel builds its own "attachment;filename=" + title + ".xls" by hand. I would rather not copy the encoding logic into it, so I give AttachmentDisposition a head parameter. In the header it defaults to the current text, so download callers stay unchanged. The export passes its own head, which keeps its exact legacy prefix and gains the filename* part. A title holding CR or LF should not be cleaned silently, because control characters are dropped. There I send the raw text as before and let the response refuse it. The export tests need the new expected header values.